Parsing JSON documents is slower than it could be. Most answers are small, and those should be read by the quicker approach, while very large texts still need to stay lean on memory. Whichever way a text is read, it must give exactly the same result: the same success or failure and the same rendered value.

Right now every text goes through simdjson's On Demand parser. Texts up to kKeptBufferBytes, which is 4 MiB, keep the parser buffers for the next parse, and larger ones give them back. I want texts up to 1 MiB to go through the DOM parser, which is quicker but uses about twice the memory per byte. So the kept limit drops to 1 MiB and now also marks where one engine hands over to the other. The DOM tape gets walked into the TreeBuilder with an explicit stack of frames instead of recursion, so deep nesting can't overflow. entryBound also gets a lane-counted loop that vectorizes, because otherwise its scalar pass would eat much of the gain.

The real risk is that the two engines disagree. That could show up in duplicate keys, negative zero, integers too big for 64 bits, escapes and invalid UTF-8, trailing commas or trailing garbage, and numbers that overflow like 1e400. The test should give each of these once plain and once behind just over a megabyte of leading spaces. It should then check that the parse result and toText match between the two.